Every message read on a peer's socket currently costs three system calls: a receive that would block, a poll on the socket and the wake descriptor, and then a second receive. This holds on both the TCP and UDP transports. On the frame's path this overhead dominates. Reads should wait inside the receive call itself, so that one message costs one call. They must still honour the read's deadline, notice the node's exit promptly, and see at once when a peer goes away.

Today each read goes through peerIo. It tries a MSG_DONTWAIT receive, and on WouldBlock it calls waitFor, which polls the socket together with the wake descriptor before retrying. That keeps deadlines and the exit wake-up working, but it costs a poll and an extra receive per message. I plan to let the read block in recv itself. I bound each call with an SO_RCVTIMEO slice of kReceiveSliceMillis, so that between slices the reader can check its deadline and whether wakeAll has run. Nothing interrupts a blocked recv the way the wake descriptor interrupts poll. So wakeAll sets a woken_for_exit flag, and setWakeDescriptor clears it when it gets a real descriptor. The new read path checks that flag after each timed-out slice.

Blocking must be refused in some cases: when the deadline is unbounded, inside QuitEndsWaits, inside a StartupWait, or once the node has been woken for exit. Those waits rely on waitFor's reporting or on the quit check, so they fall back to peerIo. Because waitFor is skipped, the blocking path has to call heardFromMaster itself through dataArrived, or a slave's deadlines on its master would stop moving. Every socket read this way needs the slice set at creation, which means set_options on the TCP side and make_socket on the UDP side. Tests should pin down three things: a blocked reader returns Woken within about one slice of wakeAll, a reader times out at its deadline, and a slave's deadline is extended by data arriving.